Three test files each have their own code for posting an athlete or a result. Each copy differs slightly: some leave out first names, others leave out the VO2max field. The tests should share one way of adding test data, so that fixtures stay consistent and a schema change only needs fixing once.

Right now OpenRig's AddAthlete and AddResult each spell out the whole sequence of Insert, SetAs calls and Post on the Sportler and Multiwert tables. Another test file has its own AddAthlete, which sets no Vorname and hard-codes "W" and a default year of 1990. It also has an AddResult that never sets VO2-wert. A third file keeps a PostAthlete that posts but does not return the new sportlerid. I want one inline PostAthlete and one PostResult in the shared header next to DataRig, written as free functions on a data::Table. That keeps them usable by tests that don't derive from OpenRig.

PostAthlete should return AsInteger("sportlerid") after Post. PostResult always types 99.9 into VO2-wert, and the comment says that value gets replaced on posting. Then the local copies go away. AddResult in the second file becomes a one-line wrapper, and savesAtProgramEnd calls PostAthlete with "Eva", "Ende", "W", 1990. The existing tests should still pass unchanged.